When no server is given and none is remembered, a query goes only to the single configured DNS server. If that server refuses (nothing listening on port 53), the query just waits out every pass. It should try up to three usable configured servers in turn.

Today dns_query_s, given no server or an unspecified address, uses the remembered server or else the one configured server. It sends in up to 10 passes of 2 s. The sockets in QuerySockets are opened per family and bound to the -b port, but nothing asks the kernel to report ICMP errors on them. So a refusal from an address with nothing on port 53 is probably invisible, and the query spends its whole budget on a dead server. I want to enable IP_RECVERR (probably the IPv6 counterpart too) so refusals are queued and can be read. Then the query can move on to the next of the first three usable configuration lines. Unparsable lines should be skipped, and fewer than three is fine. A remembered server still comes first.

The comments on both declarations need to say this. A test should use a server that refuses every datagram and check that the query then reaches a working configured server. I will put a raw-socket watcher at the refused address to record each datagram sent there to port 53, with its source port, for both IPv4 and IPv6.